The file-backed settings store rewrites the whole settings file on every single value write, even when the value being written is already stored. Code that saves a group of DWORDs under one key, such as window geometry, causes one full atomic rewrite per value. Writing a value that did not change still costs a rewrite. We want a way to set several DWORDs of one key as a single change, which creates the key if missing and rewrites the file at most once. Writes that change nothing should not touch the file.

Today CMemorySettings::SetDword and SetString write straight into m_keys[key][name] and always call Changed(). CFileSettings hooks Changed() to rewrite the file atomically through a temporary file and a rename. So every call costs one rewrite, whether or not anything differs. A caller saving several related values makes several rewrites in a row. Between them the file briefly holds a half-updated set.

I'll pull the dword store into a private StoreDword that returns whether the value was new or different. It compares isDword and the stored number, so a string stored under the same name still counts as a change. SetDword then calls Changed() only when StoreDword reports true. SetString gets the same early return when a text value with equal content is already there. The new SetDwords on the interface takes an initializer_list of name/value pairs, ensures the key exists, and stores each value. It fires Changed() once if any value changed, or if the key itself was just created. I considered a begin/end batching pair around existing setters instead. It is more general but leaves room for unbalanced calls, and one call with a list covers the real use. Being pure virtual, SetDwords must be implemented by every other ISettings implementation, including any test fakes, which still need a look.

Tests should pin down these cases. Repeating the same SetDword or SetString triggers no Changed(). A SetDwords with several new values triggers exactly one. A SetDwords whose values all match triggers none. A SetDwords with an empty list on a missing key still creates the key and triggers one. Replacing a string with a dword of the same name counts as a change.